Taiwan's government office calendar cannot be updated automatically. Its yearly files have no lasting address: each year's CSV appears under a fresh link on the open-data portal, sometimes with a corrected version later, a Google Calendar variant, a JSON copy, and in some years a Big5 encoding. So Taiwan has no default source and users must hunt down each year's link themselves. The updater should find each year's official file by itself, prefer the corrected version, read Big5 files correctly, and leave the year untouched when nothing usable is published yet or the answer looks wrong.

Today FetchPublishedYear fills the source template with the year through HolidaySourceUrl and makes one HttpGet, then hands the body to ParsePublishedYear. That works for Hong Kong and Singapore, whose governments keep a lasting address. For Taiwan no template can name next year's file, so the region has no default in regionHolidaySources. Users either configure nothing or paste a link that only ever covers one year.

The portal does keep one stable thing: the data set's description, a JSON listing of its resources. Each resource has a description, a format, a character encoding and a download URL. So when the kind is kRegionWithWorkDays and the source is such a listing, I fetch the listing first with its own byte cap, pick the year's resource, and fetch that. If the resource says Big5, I convert the body to UTF-8 before parsing. The Taiwan CSV parser stays as it is. Scraping the portal's HTML pages or guessing file names would break with every redesign, while the listing is the portal's own machine-readable answer.

Picking the resource carries most of the edge cases. Descriptions name the year in the Minguo calendar, so 2027 is year 116. The corrected version must win over the plain one. The Google Calendar variant must never be chosen, even when it is the only one listed. A JSON resource with the same description is skipped in favour of CSV. Only http or https addresses are accepted, so a file:// URL is refused. A listing with an unreasonable number of resources, one that is not JSON, one without a distribution, or one larger than the listing cap is refused outright.

Every refusal returns false from FetchPublishedYear, which surfaces as kFetchFailed. Nothing is written, and the year stays open for the next run instead of being recorded as empty. The same goes for a listing that names no file for the year yet. It also goes for a named file that is missing, is not an office calendar, or has a bad row, such as a weekday that does not match its date. A Big5 conversion that fails also returns false.

Alongside this, "tw" gets a default source pointing at the listing in NetSettings. The header comment of FetchPublishedYear describes the two-step fetch. The fuzzer gains checks that any picked URL is http(s) with no spaces or control bytes, and that converted Big5 is valid UTF-8.

In this test file, a handler serves the listing at a fixed path and the per-year files from a map, answering 404 otherwise. The listing must contain the server's own URLs, which exist only after construction, so the handler reads the server through a pointer that is set right after. The main test lists a year-115 file, the plain, corrected, Google and JSON versions for 116, and serves both CSVs. It asserts exactly two requests, the listing and then the corrected CSV. It also asserts that the calendar shows the correction: 2027-02-19 is no longer a rest day, 02-18 is, and 02-20 is a work day. A Big5 test expects the same rows and holiday name as UTF-8. A parameterised suite covers each refusal and the request count it makes: one when the listing is refused, two when the named file is. It checks that only the Hong Kong stamp remains in the data directory, that 2027-02-05 is not a rest day and that no work days were loaded.